When "Rohrweite nach Druck" is switched on and exactly one section gets enlarged, the closing network message reads "Vergrössert: 1 Teilstrecken", with the plural noun after a count of one. It should read "Vergrössert: 1 Teilstrecke". Counts other than one should keep the plural. The report is what users read and copy into their documentation, so the wording has to be correct German. There is also no test that runs a network through both settings of the switch to confirm that the message changes from a pressure warning into a report.

Today `NetworkSummary::lines` appends "Vergrössert: %1 Teilstrecken" whenever `byPressure` is set, whatever the value of `enlarged`. So a count of one gets the plural noun. The fix is a small branch: when `enlarged == 1` it emits the literal "Vergrössert: 1 Teilstrecke", and otherwise it keeps the existing plural pattern with `.arg(enlarged)`. I'm choosing a plain conditional over Qt's `%n` plural mechanism through `tr()`. As far as I know the project has no translation files, and a single German string needs only the one special case. A count of zero keeps "0 Teilstrecken", which is correct German. The line still appears only when `byPressure` is true.

I want a test that drives the whole flow through `Form1` rather than calling `NetworkSummary` alone. The network has three sections: "Verteilung" with a supply pressure of 2500, a riser "Strang", and "Dusche OG" with one shower. The figures are chosen so the supply falls short unless the riser is enlarged. With the switch off, the message should carry `View::Icon::Exclamation` and a line starting "Der Versorgungsdruck reicht nicht: Reserve −". With the switch on, it should carry `View::Icon::Information` and include "\r\nVergrössert: 1 Teilstrecke\r\n". The surrounding CRLFs pin the singular exactly and rule out a match inside the plural.

In both cases I also check the worst-path line "Ungünstigster Fliessweg: Verteilung → Strang → Dusche OG" and that the setting "Teilstrecken/RohrweiteNachDruck" is stored as "1" only when the switch is on. The loop calls `mnunachdruck_Click` only when the current state differs, so the test doesn't depend on the default. `dialogAnswers` are refilled before each run, because every call to `mnuteilstrecken_Click` consumes them.